Record layouts built from generated field names, such as the sale document's fifty rows per column ("Quant01".."Quant50"), currently depend on a helper that keeps those names in a hidden program-wide set so their pointers stay valid. Callers should be able to build a layout straight from names made in a loop, with the layout keeping its own copy. A bad declaration should also fail right away when the layout is built. Today a width that does not fit the single length byte, or a field name given twice, goes unnoticed.

Right now `TracciatoScheda` stores `CampoScheda` entries that hold a raw `const char*` name. For literals that works. For generated names, `AggiungiColonna` pushes each one into a function-local static `std::set<std::string>` and hands out `c_str()`, so the names live until the program ends and their ownership is hidden. The vector constructor also accepts any width and any repeated name. Offsets advance by `larghezza + 1` because of the length byte, so a width above 255 silently breaks the record. A duplicated name makes `Indice` return the first match and hides the second field.

I'll have the layout own its names in a `std::vector<QByteArray>` and point each `CampoScheda::nome` into it. The initializer-list constructor and a new constructor taking `(QString, int)` pairs both feed a shared `Componi` step. That step fixes the pointers, checks that each width is in 1..255, checks names pairwise for duplicates, throws `std::invalid_argument` on failure, and computes the positions. The set could only grow and hid what owned the names, so I'll drop it and `AggiungiColonna` along with it. Because of the internal pointers, copying a layout would leave dangling pointers, so I'll delete the copy operations. `SchedaVendita` returns its temporary into a static, which guaranteed copy elision allows. The vendita code then builds row names with a small `CampoRigaVendita` helper. I'll also add `QString` overloads of `Indice` and `Larghezza`. Tests should cover: widths 0 and 256 throw while 1 and 255 pass, a duplicate name throws, and generated names resolve with the expected offsets.